Asking where a device copy came from reads the device file and then reads the transfer journal on the same worker. When the journal is the plant database, this reads that database outside its own worker thread. Instead, the journal look-up should run on that database's worker, while the read-back stays on a device worker. Late answers from an earlier question must be dropped, and the busy state must stay accurate across both steps.

Today start() cancels the ExchangeQueue and posts lookUp(), which does the ReadBack and then a TransferJournal readByContent on the same queue thread. The other pages are moving database work onto DatabaseWorker, so the journal read here should go through DatabaseWorker::of(journal) as well. I split lookUp() into readCopy() and findUploads(journal, answer). findUploads does nothing unless the code is Ok. lookUp() keeps calling both on the caller's thread for velkorctl. start() runs readCopy on m_queue. If that fails, it answers at once. Otherwise it posts findUploads to the database worker with this as context.

cancelAll() on the queue can't reach the database worker's job, so I add a question counter. cancel() bumps it, and both callbacks drop any answer whose question is stale. isRunning() must also count the journal step, so I add m_readingJournal. cancel() and the final answer clear it. A test should cover these: a failed read answers without touching the journal; a cancel or a new start during the journal read suppresses the old answer; and isRunning stays true until the journal read returns.